When a SOAP call fails, the error raised to the caller includes the service's address, and that address ends up in the service's own errors to its callers. The caller's error should no longer name the address. The log should record both the address and the cause of the failure, so failures can still be diagnosed.

Today, when Exchange fails, TSoapHttpClient::Invoke raises "SOAP error in <action> : unable to connect to server <url> with code <code>". That message reaches whoever called our service, so the service URL leaks outward. The log has less than it should. A post that raises logs only E.what(), with no address. A non-2xx reply logs only the debug line "SOAP: Error (code status)". I want the address dropped from the raised text and moved into the log, together with the cause. I don't want to just strip the URL without logging it, because then nobody could tell which endpoint broke.

In the exception path, the logged error becomes "The call of <url> failed: <what>". For a failed status, I add an error line "...failed: it answered \"<status>\"", but only when AReplyCode is nonzero, so a raised post is not logged twice. The header comments for Execute and Invoke need updating to match. The tests should check:
- the new raised text for the status cases and for a refused connection;
- that a 404 logs the debug line followed by the answered line;
- that a refused connection logs a line naming the URL and the transport's reason, CURLE_COULDNT_CONNECT.